When the input's video time stamps jump far ahead, the transcoder fills the gap with copies of one frame. The number of copies has no limit. During that long fill the run gives no progress reports and responds poorly to Pause and Stop. The copies should be limited to the configured maximum frame count, and the run should keep reporting progress while it fills the gap.

In FrameCount, when Delta is above 1.1, the copy count is the rounded Delta with no upper bound. A large time-stamp jump can therefore ask WriteVideoFrame for a very large number of duplicate frames. The loop already stops on FTask.Broken() and waits while paused between copies. However, progress is only reported from ReadLoop after each packet, so a long fill looks frozen to the user and to anything watching the reports. I cap Delta at S.Fmax_frames[AVMEDIA_TYPE_VIDEO] before rounding. Capping at the video frame limit makes sense because no output can legitimately need more frames than that. I still need to check what Fmax_frames holds when the user sets no limit, probably a very large default. If it could be 0, the cap would drop the copies to zero and the frame would count as a drop.

For reporting, I move the interval check out of ReadLoop into ReportProgressWhenDue. Its last-report time becomes a member, FLastReport, initialised in Run. That way ReadLoop and the copy loop share one clock and do not report twice. The copy loop calls it after WaitWhilePaused for every copy after the first, passing AIst.file_index. A test should feed a large pts jump and check two things: the written frame count does not exceed max_frames, and progress callbacks arrive during the fill.